When a document with a background image is printed, the picture starts at the text area's top-left corner, inside the margins. A picture sized for the whole page is pushed right and down and gets clipped. It should print whole, starting at the page's top-left corner.

In RichDocPrint::drawPage, the page is filled white, and then, if m_doc->background() is not null, the image is drawn once at its natural size. It is placed at (margin, margin), where margin comes from mmToPx(kMarginMm). The comment says this matches the editor. The offset means a background designed to cover the full page loses its right and bottom strips past the page edge, and its top and left sit inside the margin. The fix is to anchor the image at (0, 0) of the page rect, so it also lies under the margins, and to keep drawing it unscaled and only once.

I am not scaling the image to pageRect. Doing so would distort pictures that were not made for the page, and it would change what the image size means. The margin lines are still drawn afterwards, so they stay on top of the image. The editor's own background drawing probably still uses the old text-area offset, and I need to check it so screen and print agree. A test should render a page with a small background and check that the pixel at the page origin carries the image's colour rather than white.